The pattern builtins — rally, reaction, inside, outside, GapUp and GapDown — can only be evaluated one bar at a time through their per-bar step. Other indicators such as RSI, Stoch, Williams %R, Ultimate and SAR are gaining whole-series evaluation, where every bar is computed in one pass and the state series are filled as it goes. That leaves these patterns as a gap that forces the slow path. They should evaluate over a whole series too. Their results and state series must match the per-bar form bar for bar, including how undefined prices are treated.

Today each pattern builtin is registered in PatternBuiltins with a name, an empty second field, a per-bar function (Rally, Reaction, Inside, Outside, GapUp, GapDown) and an optional prepare hook; the four day patterns have prepare hooks, and the gaps have none. The table entries probably take a further slot for a whole-series routine, which the other indicator files are filling with functions that take a TColumnCall. I need to supply one for each pattern, so the new slot here gets a real routine rather than nothing.

The four day patterns share one shape. Each bar's low and high are compared against a remembered reference low and high, and the result is classified as a rally (higher high, low not lower), a reaction (high not higher, lower low), an inside day (neither) or an outside day (both). The existing Day struct carries those four flags. Rather than write four loops, I use a single template parameterised on a pointer-to-member of Day, so that rally reads day.rally, and so on. The reference pair lives in state series named per pattern: RallyLow/RallyHigh, ReactLow/ReactHigh, InsideLow/InsideHigh, OutsideLow/OutsideHigh. The per-bar Prepare hooks probably declare states under exactly these names, and that needs checking, since a mismatch would make c.State fail. The reference only moves to the current bar on a skipped bar or on a rally or reaction day; otherwise it carries forward from the bar before.

The edge cases are where the per-bar behaviour has to be mirrored exactly. Rally and reaction produce nothing while either reference value from the bar before is undefined, whereas inside and outside only skip bar 0. I express this with a needsBoth flag. On a skipped bar the output is kNoValue, and move stays true so the reference seeds from the current bar. Comparisons involving NaN count as equal (0). This matters because "cl >= 0" then holds, and it decides which flags fire when a price is missing. I write this as a small comparison helper rather than using raw operators, because a raw comparison with NaN would return false in both directions and misclassify the bar.

The gaps need no state. GapUp compares the previous high against the current low, GapDown the previous low against the current high. Bar 0 is undefined, and so is any bar where either value is NaN. The output is the boolean as a double. If any needed array or state pointer is unavailable, the routine returns false so the caller falls back to the per-bar path.

Tests should run each pattern both per bar and whole-series over the same data and compare the output and state series bar by bar. The data should include leading undefined bars, a NaN mid-series, and runs of inside and outside days where the reference must hold steady. For the gaps, the tests should check bar 0 and strict inequality on equal prices.